Opening a dataset file or switching between datasets blocks the whole window while the file is read and the 3D terrain is built, and large files make the app look frozen. Reading files and building terrains should happen in the background, with progress shown. The dataset list has to stay consistent, and a dataset must never be destroyed while the background work is still reading it.

Today readInto parses the file and then builds the dataset in place. It moves the parsed result into m_workDataSet, stamps it with m_nextId and calls appendWorkDataSet. The backup or file path is then recorded and DataSetAdded is emitted, all on the GUI thread. The main widget will now read files on a loader thread. The controller therefore needs an entry point that takes an already-read DataSet by unique_ptr and adds it exactly as loadDataSet would. That path must not copy the dataset or parse it again. I'll factor the tail of readInto into a private addRead that assigns the id, pushes the dataset onto m_dataSets, records the backup or file path and emits DataSetAdded. readInto then calls addRead. A public adoptDataSet does the same and decides backup status with isBackupFile(path). The id still advances by one per dataset, and both paths share a single bookkeeping route.

The other hazard is erasing. The loader thread may still hold a raw pointer to a dataset while it builds that dataset's terrain. eraseDataSet should call an optional m_beforeErase hook right before the unique_ptr leaves m_dataSets, so the loader can let go of the dataset first. Doing this synchronously is better than listening for DataSetErased, because that signal fires only after the dataset is freed. The widget's destructor clears the hook once the loader is gone. Tests should check several things. Adopting a dataset gives it a fresh id, emits DataSetAdded and records the right path for backup and non-backup files. The hook runs before the dataset is destroyed and is skipped when it is unset.